While a GUI-thread operation such as a connect is under way, the wait notice line stays up after a wait ends, holding for the next wait. When the operation instead shows the operator its own message box, usually its failure, no wait follows. The line lingers over the box, still naming a wait that is over. It should go as soon as the operation tells the operator something itself.

Today `refresh()` keeps the line held whenever `guiOperationUnderWay()` holds and neither an operator stop nor the front window rules the hold out. The held line only goes once `waitNoticeOperationEnded()` refreshes after the operation ends. A failure box shown from the operation's own code comes before that end, so the line stays over the box. I want a one-shot refresh that ignores the hold. I set a member flag, refresh, and clear it, which avoids widening the lasting hold condition. The message-box presenter calls the new entry point, but only when the code running is the operation's own. I get that by pulling `operationsOwnCode()` out of `stoppedOperationsOwnCode()` without the stop condition. A box shown from a wait's callbacks or from another box's loop then does not drop the line.

A test should have a connect fail with a box and check the line is gone when the box appears. It should also check the line still holds between steps that succeed.